The test doubles and fixtures name their data members in a mix of styles: trailing-underscore snake_case in ScriptedLibrary, and plain snake_case in ScriptedDialogs, the test fixtures and row structs. Some members elsewhere, such as PlanInputs and SizeAnswers, are already PascalCase. Members should follow one PascalCase convention across the test code so it reads consistently. Behaviour must not change.

ScriptedLibrary keeps answers_, open_result_, calls_ and handle_target_. Its header and its implementation both use these names. New returns the address of handle_target_, Record compares handles against it, and Answer looks things up in answers_. Neighbouring test code already mixes styles. ScriptedDialogs has PlanInputs and SizeAnswers next to answers, start_names and messages. I want every member in PascalCase, so I rename these to ScriptedAnswers, OpenResult, RecordedCalls and HandleTarget.

I use ScriptedAnswers and not just Answers because the class already has a nested Answers type, and a member with that name would clash. Unlike that case, the MainFormTest fixture's dialogs_ and workers_ become Dialogs and Workers, which may shadow the Dialogs base type inside that fixture. I need to check that it still compiles. The public Calls() and Note() stay as they are, so callers are unaffected. Every use in the implementation file and in the tests has to change at the same time: RecordedTexts, Window, EarlyStopCase, ScriptedDialogs::Message, Row, and any aggregate initialisers or accesses such as c.Width or row.Parent. This is a pure rename, so the test to rely on is the existing suite passing unchanged.